The menu loop crashes or misbehaves when the owner window changes menus while a menu is open. The owner is told about the menu as it opens (WM_INITMENU, WM_INITMENUPOPUP) and as items are selected, and many applications rebuild, delete or destroy menus, or destroy themselves, at those points. Today the loop keeps using stale menu data afterwards, can read past a shortened item list, and can leave the mouse captured when it bails out early. Tracking an invalid menu handle should fail cleanly, and an owner that edits its menus mid-loop must not bring the program down.

The loop in menu_loop sends messages to the owner at several points and then goes on as if nothing had changed. After WM_INITMENU it checks only that the owner is still a window. On the early return it lowers s.menu_depth and returns, but the capture it took (old_capture is saved for that) stays with the owner. In the popup branch it sends WM_INITMENUPOPUP and then carries on with whatever it looked up before, even though the owner may have just destroyed that popup or itself.

open_sub has the same problem on a smaller scale. It takes a reference to the selected item, sends WM_INITMENUPOPUP for the submenu, and only afterwards reads it.rect and L.stack[level].box to place the new pop-up. If the owner has added or removed items in the parent menu, that reference may no longer point at valid storage. The loop does look up the submenu again with menu_of, which is right. The problem is the position. I want to compute the anchor point before the send, while lv and it are still known to be good. The parent item's geometry from before the owner's edits is also the right place to open the child.

on_mouse has a similar hazard on button-up. It calls select, which sends WM_MENUSELECT. It then indexes menu_of(lv.menu)->items[i] without checking that the menu still exists or that i is still in range. I look the menu up again through L.stack[k].menu, and I go on to choose only if it is non-null, the index is below items.size(), and the item has no submenu. I could instead stop the owner from changing menus during the loop. That does not match how the owner callbacks are meant to be used, so checking again after each send is the only reasonable route.

There are some smaller guards as well. first_selectable now returns -1 for a null Menu, since the bar path calls it with menu_of(bar) straight away. At entry, menu_loop returns 0 before touching s.menu_depth or capture if a non-null bar or popup handle does not name a live menu. That way TrackPopupMenu or a menu-bar activation on a garbage handle fails quietly. After WM_INITMENUPOPUP on the top-level popup, I look up pm again. If the menu is gone or the owner is no longer a window, I lower the depth, hand capture back to old_capture when the owner still holds it, and return 0. I add the same capture restore to the early return after WM_INITMENU.

The rest of this file is pure reformatting. Single-line ifs, case labels and function bodies are split onto separate lines, and long expressions are wrapped, in line with the layout used in the files changed alongside it. None of that changes behaviour. I should make sure the wrapped kept_flags and send_select masks still hold exactly the same flags.

Tests should cover several cases. An owner that calls DestroyMenu on the popup inside WM_INITMENUPOPUP should get 0 from TrackPopupMenu, with capture back where it was and the loop depth balanced. An owner that destroys its own window in WM_INITMENU should get the same clean return. Invalid handles passed in should give 0 without sending any messages. An owner that deletes items from a submenu's parent while the submenu opens should find the child still placed beside the original item. Finally, an owner that empties the menu in response to WM_MENUSELECT during a button-up must not cause a choice or a crash.